The GUI tests for the connection menu check the link's internal settings, such as the stored FTDI serial number and the automatic-search switch, by reading them through the link's ordinary public state accessor. The link's internals are being moved out of its public surface, so that production code can no longer reach or change them directly. Tests still need to inspect them. The connection-menu tests should read these values only through the link's test-only access path, so the link's public interface can shrink while the tests keep the same behaviour.

In the connection-menu GUI tests, after an adapter is chosen, after reconnecting with a stored adapter, and after the automatic-search item is toggled, the assertions read `sterownik().Stan().NumerSeryjnyFtdi` and `sterownik().Stan().AutoSzukanie`. Other test files are moving to `DostepTestowyLacza::Wnetrze(...)` for fields like `Zadania`, `BuforStrony`, `GeneracjaProtokolu` and `BajtSesji`. That suggests these link-private fields are leaving the struct that `Stan()` returns and going into an inner part that only the test accessor exposes. So this file would probably stop compiling, or read the wrong place, once the serial number and auto-search flag move.

The fix is to include the test access header and read `NumerSeryjnyFtdi` and `AutoSzukanie` through `DostepTestowyLacza::Wnetrze(sterownik())`. I could instead add public getters on the link, but that would undo the point of shrinking its surface. The sibling tests already use the accessor, so following them keeps things consistent. I leave `sterownik().Stan().BiezacyPort` as it is. The FTDI test still reads `BiezacyPort` through `Stan()`, and the image fields in the engine test also still go through `Stan()`, so the current port probably stays public. I need to check that every field I redirect really lives in the inner state. If I redirect a field that didn't move, it won't compile.

Nothing in the test logic changes. The menu still writes setting "12" as the serial, setting "4" toggles 1 and 0, and `wyslane` still expects `Polacz` with 1025 or 900. Only the route to the link's fields changes. The comment that the engine hands the stored serial number on to the link still holds. The check now reads the value from where the link keeps it internally, which is if anything a closer check of that hand-off. I should also look for any other `Stan()` use in this file that touches moved fields, and at the fixture helpers that build `sterownik()`.

The tests should pin down the same three things as before, now checked against the link's internal state. Choosing an adapter sets the link's internal serial to "CD34". Reconnecting passes "XY" through from the stored settings. The auto-search switch turns the internal flag on and then off again, in step with the menu check mark and the stored setting.